Undo and redo lump everything one frame did into a single step, so a widget edit and a palette command in the same frame are undone together. Each should be its own step. Undo should also show where it acted, not just print a status line.

Today the window loop calls history.take_step once per frame, after events, the palette, operations polling and assistive access have all run, and of the state it passes only state.document(). So a widget's own edit and a palette command dispatched in the same frame merge into one undo step. The step does have the label from the dispatch. Undo and redo answer with a plain string that goes to show_shell_status, so the widget cannot scroll to or highlight what changed.

I'll take a step at each boundary: after the event loop, after serve_palette, and once more after operations and access. take_step gets the whole state, which probably carries the heads and label from note_dispatch, so a palette step keeps its name. Undo and redo go through history.outcome, and the result goes to show_history_outcome, whose default still falls back to the status text. A test should dispatch a command and undo it, checking both the "Undid …" label and that the workbook returns to its earlier state.